TvxBitmap, TvxBrushResource and TvxPathData each carry their own copy of the logic that ties them to a named style resource: looking the resource up by name when first needed, being told when it is freed, and dropping or keeping the binding when the name changes. The three copies already differ in small ways and are easy to get wrong. All three should share one implementation with the same behaviour, so fixes and rules about resource binding live in one place.

Today TvxBitmap privately inherits IvxFreeNotify and keeps a mutable resource_ pointer beside resourceName_. Resource() lazily calls TvxObject::FindGlobalResource on the name, registers itself with AddFreeNotify, and caches the result. SetResource unbinds, binds, takes the resource's name and fires OnChange. SetResourceName only unbinds when the bound resource's name fails a SameText match. FreeNotify clears the pointer, and the destructor unbinds. TvxPathData and TvxBrushResource repeat this almost line for line. The brush even splits it into Bind and Unbind helpers, so the same idea already has two shapes.

I am moving this into a templated link member that owns the pointer, the name and the free-notify registration. Then each class only forwards: Resource() and ResourceName() become inline getters, the setters fire OnChange only when the link reports a change, and Assign follows the other object's link. I prefer a member over a shared base class because these classes already derive from TPersistent. A member also lets its own destructor do the unbinding, so the explicit Unbind in TvxBitmap's destructor can go, and the brush destructor with it. The path destructor can become defaulted.

The link has to keep the old rules exactly. Setting the same resource is not a change. Setting a non-null resource also takes its name. A name change counts even when a case-only difference keeps the binding. Lookup stays lazy and const-callable. Assign resolves the source's resource and copies its name. TvxBitmap::Assign must still return early with OnChange when a resource is bound, and copy pixels otherwise. Tests should cover these cases. They should also check that freeing a bound resource leaves Resource() null, or rebinds it by name, and that destroying the bitmap first leaves no stale registration.